Block reads over the adapter carry no hint of how long the answer will be. The adapter either stops early or waits out its time-out, which makes VIN, configuration, service and backup reads slow. Reads of blocks whose length the module table knows should ask for exactly that many answer lines.

Today readBlock takes only the adapter, the block's two hex digits and a log flag. It has no way to tell the adapter how many lines the answer takes. The module table does know some lengths: the VIN is 17 bytes, and a configuration block has a longest length in its layout. So I am adding a dataBytes parameter as std::optional<int>, with nullopt meaning unknown. I am also adding two blockBytes lookups. One takes a car::Module and a block number, for the scanner, config transfer and backup, which already hold the module. The other takes an address string like "720" and the block's hex digits, for ServiceTab and WriteGate, which only have the address. That means this header now includes car/module.h.

I am making the parameter required rather than defaulted, so every caller has to decide. That covers ModuleScanner::readVin, which should go through readBlock instead of raw writeCOM. Any other block comes back as nullopt, and the adapter then asks for one line and follows the length the answer announces. Tests should pin down blockBytes: 17 for the VIN block, the longest layout length for a config block, nullopt for an unknown address or block, and "0a"/"0A" treated alike.